The command-line connection step still reaches past the instrument session to the raw serial port. It takes the concrete Qt port as a second constructor argument and reads open errors from it. It writes the parsed "id" reply straight into the session's internal program state. It opens and closes ports itself when listing the ones in use. This couples the CLI to link-layer internals that the session is meant to own. The connection step should work only through the session's public interface, with the same user-visible behaviour for connecting, identifying and reporting busy ports.

At present ConnectionStep holds both an InstrumentSession and a QtCommPort. When openSelectedPort fails, it builds the PortProblem from m_comm.openError(). In identify() it parses the "id" reply straight into m_session.state().identity and then calls setSerNum with that serial. In portsInUse() it uses claim.port() to set a port number, open and close it, and it falls back to m_comm.openError() for the reason. The session's header now stops handing out state() and offers narrow accessors instead, such as identity() and setIdentity(). That means none of this compiles, and the direct port handle has no job left.

I'll drop QtCommPort from the constructor and the member, along with its forward declaration in the header. The open error after a failed openSelectedPort comes from the session's own openError(). In identify() I parse into a local InstrumentIdentity and pass it to setIdentity. That call stores the identity and sets m_SerNum in one place, so here the identity and the serial number the reconnection expects are set together, though the port search's serialNumberFound still sets m_SerNum alone. connected() reads the serial through identity(). I could keep a mutable state() accessor just for the CLI, but that is the coupling I'm removing.

For portsInUse() I want the claim itself to try a port and report why it could not open it, through a PortOpenError out-parameter. Reading the error from a separate port object only worked because it happened to be the same object the claim drove. It is better that the reason travels with the attempt. I still need to check that tryPort closes the port again after a successful open, as the old code did, and that it leaves the claimed line in a usable state. The include paths change too: InstrumentInfo, PortSearch and SendAbort now come from the session directory, and QtCommPort is no longer included. Every caller that constructed ConnectionStep with a comm argument has to be updated.

A test should pin down four things. A failed open yields a PortProblem whose device and in-use classification match the session's reported error. A successful "id" parse sets both identity().InstrumentSerial and SerNum(). A failed parse leaves both untouched. The in-use listing still names only the ports whose open failed because another program holds them, and skips the ones that opened.